Several test files no longer match the project's formatter style. Some lines run past the column limit, and some QTest data rows and string concatenations are wrapped by hand, which the formatter would lay out differently. This record CSV test file is one of them. Reformat it, and the other affected test files, so that running the formatter leaves them unchanged and a format check passes. Test behaviour must stay exactly the same.

The record CSV test has three places where the code drifts from the formatter's output. The expected relay string is a single adjacent-literal concatenation of four 16-character groups, but three of those groups sit on one line. The "west, half hour" data row is wrapped with its second stream operator aligned under the first, not broken after the newRow call with a continuation indent. And in timeCarriesItsOffset the QDateTime constructor is split over two lines even though it fits on one. Nothing here changes meaning. The relay literal still joins into the same 64 characters, and the data rows and the QDateTime arguments stay the same. So the fix is purely layout.

I let the formatter's rules decide each line rather than picking a style by hand. Hand-wrapping is what caused the drift, and a format check would only flag these lines again. For the relay literal I put each 16-digit group on its own line, which also makes the first and last relay bits easier to see. Other test files have the same drift, including the command-line parsing, the control-request JSON, the rolling-file and the recorder tests, so I fix them the same way. No new test is needed. The tests only need to compile and pass as before, and the formatter should report no further changes.